The view of the catalog that the link resolver uses is written out twice. The content area keeps a private adapter over the catalog tree. The main window's book adapter repeats the same per-entry logic: the entry id as base name, the name, the reading level, and the parent and sibling positions. The two copies can drift apart, so a link could resolve one way in the content view and another way elsewhere. There should be one shared description of how a catalog tree answers link questions. Both places should use it, and their behaviour should not change.

At present the content area defines a TreeLinkCatalog in an anonymous namespace. It wraps a const CatalogTree reference and maps each LinkCatalog question onto the nodes. nodeAt gives an index's node, with negative indices treated as no node. record().entryId() is the base name, record().readLevel() the reading level, and parent, previousSibling and nextSibling are turned back into indices through indexOf. The main window's BookLinkCatalog does the same work, with two private helpers n and rel. The one real difference is that its tree comes from a callback, so no book may be open, and then every answer has to be empty: count 0, empty strings, reading level 0, nullopt for relatives.

I plan to move TreeLinkCatalog into its own shared header and source under ui/links, keeping its behaviour. The content area can then include that header in place of the local class. BookLinkCatalog cannot just hold a TreeLinkCatalog, because the tree it wraps may change or disappear between calls. So each call fetches the current tree and, when a tree is present, builds a short-lived TreeLinkCatalog and asks it. I also considered writing six wrapper bodies by hand. Instead I will use a small template, ask, that takes a pointer to a LinkCatalog const member function and returns R{} when there is no tree. R{} gives exactly the empty answers from before: an empty string, 0, and nullopt. count stays separate because it takes no index. Building the adapter is cheap, since it only holds a reference.

The shared class has to keep the guard against negative indices, and it should probably be checked that nodeAt copes with indices past the end, as it did before. Tests should cover both adapters. With no tree, every method gives an empty answer. With a small tree, base names, names, reading levels, parents and siblings come back as the right indices, and an index of -1 gives empty results.